Pressing "Start Update" for a large group of devices stalls noticeably. With 120 devices it takes about 0.1 s longer. The cause is that the history writes and flushes each device's starting state separately, right after the run itself. The run's start and every device's first state should reach disk together in one write. They should be kept or lost as one, so a crash still loses nothing already recorded.

Today BeginRun inserts the run row in autocommit mode. Then RunFollowUp calls Record for each device with DeviceStage::Started, and each of those goes through RecordDevice as its own autocommit INSERT. That means one transaction, and so one flush to disk, per device. The comment in RunFollowUp will state the measured cost: 0.1 s for 120 devices.

Starting the run is one step for all of its devices. So I want BeginRun to open a transaction, insert the run, insert each starting device record with the new id, and commit. Batching RecordDevice calls in general would break its promise of one transaction per state change. The start is the only point where many devices change together and the run id does not exist yet.

I'll move the INSERT into a private InsertDevice, which runs inside whatever transaction is open, and RecordDevice becomes a thin wrapper around it. If the transaction fails to begin, BeginRun returns nothing; if any insert or the commit fails, it rolls back and returns nothing. The run is then not added to runsOfThisInstance_.

RunFollowUp builds the records with one shared timestamp and calls BeginRun after the loop. The `started` parameter defaults to empty so other callers keep working.

The tests should check that reopening the database still holds everything when the first step comes through BeginRun. They should also check that an unusable database still fails BeginRun cleanly when device records are passed.